The fake HTTP service used in tests cannot act as a server that sends a body with no length. One case is a body that never ends. Another is a normal answer that ends only when the connection closes. Without these, tests cannot show how downloads and resumes behave when the server gives no total or never stops sending.

Today FakeFault has kinds such as ErrorStatus, Garbage, CutAfter and StallAfter, so every faulty answer either carries the normal Content-Length or is broken on purpose. I am adding two kinds. Endless sends a status line and headers with no length, then repeats the body (or "x" when the body is empty) for as long as the client keeps reading. NoLength sends the normal answer with the fake's own Content-Length header taken out, so the body ends when the connection closes. Each kind gets a factory, endless(body, status) and noLength(), next to stallAfter, so tests can use it with setFault.

For Endless, the connection should write the next piece only after bytesWritten fires, so the server never builds up an unbounded queue. For NoLength, I remove only the first Content-Length line of the normal response. A Content-Length that a test puts among the answer's own headers still goes out. That lets the resume tests check a body with a length they set or with none at all. Tests should check that a whole song downloads byte-identical without a length. They should also check that a resume with an unknown total and no length does not count as complete.